When address.xml has gone missing, the address book acts as if it never existed. The window writes an empty template, and the recipient picker and the fax-number look-up find no names. This happens even though address-bak.xml, the user's last book that loaded, sits beside it. A missing address book should come back from that backup when the backup loads, so the user's cards are not lost. Only when there is no usable backup should a fresh template be made.

Today OpenAddressBookFile writes the template when the file is missing and createWhenMissing is set. Without that flag it just fails to load. AddressBookConfig::OpenFile logs that there is no file yet and returns false. None of these paths looks at address-bak.xml, although the store's Open writes it once a run from a book that loaded. I want all three openers to recover: the window, the picker and the store's look-up, including the retry at each look-up after a failed Open. Rather than write copy logic inside each, I'll call a shared RestoreMissingFromBackup from StoreBackup.h. The seal store's new test probably exercises the same helper. It is called only when the file does not exist. An existing file that fails to load is left alone, as now. The template remains the fallback only when the restore fails and createWhenMissing is set.

AddressBookConfig needs a backup_ member next to path_, held under lookup_, so that OpenFile can restore at look-up time. The comments in the header and on AddressBookDocument::Open have to describe the restore. CreatedFile should now mean "made from the backup or the template". Tests should cover several things. Each opener restores byte for byte and the backup stays unchanged. A store whose Open failed restores later at FindByFaxNumber. An unreadable backup leads to the template and is itself left untouched.